When a debtor row that is listed on screen has already been deleted by another program and the user tries to delete it, nothing visible happens. The user should be told that the record was deleted or changed by another program, and the list should be read again. Otherwise the screen shows stale rows and the user gets no explanation.

In this debtor-list test, the row for "Козлов" is deleted directly in the catalogue and then the delete button (1002) is clicked. Right now that case is only checked to raise no engine error: after the confirmation is answered with IDOK, the script expects no further message. I want the test to require one more message after that confirmation: "Запись удалена или изменена другой программой. Список обновлён." I also want the comment to say that the user is told and the list is read anew. The final table check stays as it is, with Иванов and Сидоров left in DOLGI. That pins down that nothing else is removed by mistake.

The same message applies to the rename form and to the other list windows. Their tests change alongside this one, so the dialog code for each of them probably needs the same handling, and that still needs a look. A scripted UI that fails on any unexpected message, or on a missing one, makes the order of messages part of the contract.